In the accumulation of a non-calm time step, every wall in the region goes through two separate passes. One splits the final transport QLS into its leftward, rightward and gross parts. The other reads those parts back to book the step's volumes. This costs an extra sweep over the walls each step. The bookkeeping should stay exactly the same, done in one pass.

Today, in accumulate_step, a non-calm step calls split_transport_walls over walls lo..hi, which writes QNEG, QPOS and QGROSS from QLS. It then calls accumulate_transport_walls over the same walls, which writes QNET and reads those three arrays back to add rate times dts into the V*P and V* sums. That means two loops and a store-then-reload of three float arrays per wall. The split has no other consumer in between, so it can be formed inside the accumulation loop itself.

I'll move the split rule (0 + q so a negative zero books +0, q <= 0 goes left, fabs for gross) into an always-inline helper in the transport header. Both split_body and accumulate_body can then use it, so the two paths cannot drift apart. In accumulate_body the three arrays become outputs. The call here shrinks to one, and the header comments change to match. split_transport stays for any other callers. A test should pin that QNEG/QPOS/QGROSS and every volume sum are bit-identical to before, including walls where QLS is -0.0 and +0.0.